The per-connection store of sent-but-unconfirmed bytes is one contiguous vector. As bytes arrive it grows by reallocation, and it periodically slides the confirmed front down by erasing it. With the keep limit now 1 MiB per connection and direction, that means repeated large copies and capacity spikes on busy links. I want the kept bytes stored so that keeping and confirming never move bytes already held, and memory follows what is actually unconfirmed. An idle connection should still hold nothing, and a resend after reconnecting must replay exactly the unconfirmed bytes in order.

Right now `Keep` appends to `m_bytes`. Before appending, it erases the confirmed prefix once `m_head` reaches half of the vector. `Confirm` only advances `m_head`, and it swaps the vector away when everything is confirmed. `From` returns one contiguous span starting at `m_head` plus the offset. This costs twice over: the erase copies everything unconfirmed to the front, and `insert` can reallocate and copy up to the whole held range. Doubling `kKeptLimit` and sending more per read make both worse.

I'll keep the bytes in fixed-size heap blocks of `kBlockSize`, held as a vector of `unique_ptr<uint8_t[]>`. `m_sent` counts every byte kept, and `m_firstBlockAt` is the stream position where the first block starts. `Keep` works out the block and offset from `m_sent - m_firstBlockAt`, adds a block when it reaches the end, and copies in pieces that never cross a block edge. `Confirm` drops only whole blocks that lie entirely before `m_confirmed`, then moves `m_firstBlockAt` forward by that many blocks. When `m_confirmed == m_sent`, it releases every block and sets `m_firstBlockAt = m_sent`, so block alignment restarts there. Old bytes are never moved. A ring buffer sized to the limit would also avoid moves, but it holds the full limit even when little is pending. That clashes with the "idle holds nothing" goal.

The cost is that kept bytes are no longer contiguous, so `From` can't return one `seal::Bytes`. It moves to the header as a template that calls back once per contiguous piece. `StreamLedger::Resend` already passes a lambda that calls `WriteDataRecords` per piece. One consequence is that resent Data records may now split at block edges. The stream bytes stay the same, but the record layout differs. `Sent()` and `Room()` in the header still need a look so they use `m_sent` and `m_confirmed` rather than the old vector size, and the `m_bytes` and `m_head` members go away.

Tests should cover several things:
- keeping across several block boundaries in one call;
- confirming in mid-block and checking that the partly confirmed block stays;
- confirming everything, then keeping again from an unaligned `m_firstBlockAt`;
- `From` at positions inside the first block, exactly on an edge, and at `Sent()`, which should yield nothing.

Each case should check that the bytes come back in order. The existing throws should also be kept: confirming past what was sent, and keeping more than `Room()`.